The serial-letter code works only on the globally active address file. Printing a letter, filling the list from a group and printing the list all read from and write to the shared current record (AktAdresse, AktAdrNr). A caller cannot print a letter for a record it already holds, or build and print lists from another address file, without disturbing the active one. These operations should be able to take an explicit record or address file. Existing callers should keep working unchanged.

Today VorlageAusgeben fills its placeholders from AktAdresse through ErsetzePlatzhalter, and SerienbriefDrucken calls it. GruppeEinfuegen walks the active file with AdressenDurchlaufen and leaves the last record in AktAdresse/AktAdrNr. ListeDrucken rereads each listed number with AdresseLesen and prints the AktAdresse fields. Because the address globals are now references into AktiveAdressdatei, the clean step is to give each operation a form that takes a TAdresse or an Adressdatei. The existing no-argument forms stay as forwarders to AktAdresse or AktiveAdressdatei, all but GruppeEinfuegen in one line. I prefer this to swapping globals around a call, because the record or file becomes an explicit input.

The file-taking GruppeEinfuegen returns an app::IOErgebnis from Durchlaufen and leaves datei.Satz/datei.Nr with the last record, so the walk-like behaviour is kept per file. The no-argument form sets IODateiName and passes the result through PruefeIOErgebnis, so it still shows the failure and returns a bool. ListeDrucken(datei) reads each entry with Lesen(datei, nr) and shows any error through ZeigeIOErgebnis. I still need to check that the rest of it opens the page named after the file's base name. Tests should check three things. A letter printed for a given record uses that record's placeholders while AktAdresse stays unchanged. GruppeEinfuegen on a second file leaves that file's buffer on its last record and does not touch the active one. A read error still comes back as false from the old forms.